Saving a file today is only atomic in name. A power loss can still leave it empty. Replacing a file drops its permissions and swaps out a symbolic link instead of writing through it. Two CLI runs can overwrite each other's generated source despite the "already exists" check. An output, or the PDF listing, can also land on its own input or project file. Every save should be whole, durable and refuse these cases.

The current writeFileAtomic opens a randomly named temporary file beside the target with "wbx", writes, fflushes, closes and renames it over the target. fflush only reaches the kernel, so nothing is synced to disk, and neither is the folder after the rename. The temporary file gets default permissions, and the rename replaces a symbolic link itself, not the file it names. The CLI's generate command checks FileExists and writes afterwards, which leaves a window between the two. PDF export goes through QSaveFile, so it follows different rules from every other write.

I am replacing this implementation with one that syncs the file and the folder, keeps the old mode, resolves links, and never replaces anything but a regular file. It also gets a CreateOnly mode whose result tells a losing writer, through `taken`, that the name already exists. A sameFile check on device and inode lets the CLI and the PDF export refuse to write over their own input. Tests should pin down that permissions are kept, that writes go through a symbolic link, that CreateOnly refuses an existing name, and that an output naming the input is refused.